The comments describing where the administration pages' vendor packages are served hardcode the path /cms/vendor/NAME/. That path is a guess about how the administration application is mounted. The wording should describe the location relative to the administration pages, so the comments stay accurate however it is mounted.

The kVendorFolders table pairs a vendor name with the folder of web/node_modules/ that it serves; today that is quill and quill/dist. In StaticFiles::Map, the branch that sets base to adminRoot_ and first to 1 explains that only each package's published folder is exposed. It also returns std::nullopt when the second segment equals node_modules, ignoring case. Both comments spell the public location as /cms/vendor/NAME/. Another comment does say /cms is the administration application. Still, whether the mapping depends on that literal prefix, or just on the first segment that reaches this branch, needs a check before I write it down as an absolute path.

So I am only rewording both comments to say vendor/NAME/ of the administration pages. The code paths stay exactly as they are. I should check other files, such as the HTML that references these scripts, for the same wording. No behaviour changes, so no new test is needed.